When the interface language uses a comma as its decimal mark, numeric fields and grid cells refuse or misread input like "1,200" as a thousands group instead of 1.2. Numbers are also shown with a point. Typed, pasted and displayed numbers should follow the reader's decimal mark, while a point is still accepted.

Today ParseNumberText treats a comma as a decimal point, except in one case. If one to three digits, not starting with 0, come before the comma and exactly three come after it, the text reads as a thousands group and is refused. That guard makes sense for a point reader, but a comma reader writes "1,200" and means 1.2, so the field refuses it. I add a decimalMark parameter that defaults to '.', so existing callers and file reading keep their behaviour. When the mark is ',', I skip the thousands refusal, and the point still parses as a decimal. The number editors, list edit, whole-number parsing and grid cells pass DecimalMark(), and formatting swaps the point for the mark. Swapping is simpler than switching to a locale-aware printf, since those calls write a point whatever the process locale is.

The test should pin down the comma reader. "1,200", "20,000", "-12,000" and "0,125" are decimals, and "1.200" still reads as 1.2. Mixed or repeated marks such as "1.200,5", "1,200.5" and "1,2,3", and trailing junk like "2o", are refused.